When a store holds repeated names and a favourite changed on the handheld finds no desktop entry the last run knew, the change reaches the desktop but the handheld entry drops out and only comes back a run later, at the end of its folder. The handheld's version should win at once and keep its place on both sides.

Today `PushEdit` creates a desktop favourite with `AddFavorite` only when the handheld entry is new and has no counterpart `d`. Where names repeat, the matcher gives a modified favourite that finds no entry of its address only a desktop entry the last run knew. When it finds none, because the desktop deleted it or changed it past recognition, `d` stays null and the edit falls past that branch. The expected trees in the tests show the result: the change reaches the desktop, but the handheld entry comes back only a run later, at the end of its folder, so a rename onto a known title or an edit of a favourite the desktop deleted takes an extra sync to settle. The fix is to widen that branch. A modified favourite with no counterpart, in a store with repeated names, is added anew just like a new one and is left in place on the handheld. Stores without repeated names keep the current path, since their matching does not filter by what the last run knew.

The matcher also needs a simpler tie to the state. Instead of a `std::function` wrapping `state_.HoldsFavorite(level, d)`, I pass `&state_` and `level` to `KnownBy`, and `Find` checks known-ness inline in its single loop. The tests should pin down three things. A rename onto a kept title settles within `SyncTwice` with the handheld order intact. The edited `m` in deleted folder G ends up on both sides. The desktop's own favourite of that name is never overwritten.